A streaming session can put bytes on the wire before its HTTP response head. Any live event or keep-alive the hub hands to a session between subscription and the call to start gets queued straight away, so the client sees an event frame or a keep-alive where it expects the status line, and the stream is broken. Nothing should precede the head. Live events that arrive early should still reach the client once the head is out, after any backlog replay, without duplicates and without events at or below the client's resume point. Keep-alives that arrive that early can be dropped.

Today deliver posts to the socket's strand and either holds the frame or enqueues it. It holds only while replaying_ is set, and start sets that only after queuing the head and only when there is a backlog loader. Anything the hub delivers before start runs on the strand is therefore enqueued immediately, ahead of the head. A keep-alive in that window also takes the branch that clears replayed_. The filter in deliver that skips events the client already has probably compares against resumeAfter_, but that is not assigned until start, so early events are checked against an unset value.

I'll add a started_ flag, set right after the head is enqueued in start. Before it is set, deliver drops keep-alives, since there is nothing to keep alive yet, and holds real events in held_ just as it does during a replay. The code that flushes held_ at the end of finishReplay moves into a new releaseHeld, which finishReplay calls once replaying_ is cleared. start calls it too when there is no backlog, because otherwise frames held before the head would never be sent. Each held event has to be checked against resumeAfter_ again when it is released, because the earlier check may have used the wrong value. Events the replay already sent are still skipped with the sorted replayed_. I'd rather hold early frames than reject them or delay the subscription, because holding reuses the queue the replay path already has. The flag and the declaration of releaseHeld go in the header.

Tests should subscribe, deliver an event and a keep-alive before start, and then check the output. The head must come first, the keep-alive must be gone, the event must follow the head, and an event with an id at or below resumeAfter must not be sent. With a backlog, an early event that the replay also returns should appear once, in replay order.